Each page test suite (global settings, songs, switches) carries its own hand-written fake of the main-window interface. Each also has its own setup that resets the memory image and defaults and points MainWnd at that fake, then restores or clears it afterwards. The fakes have drifted apart: they differ in what they record, whether they give a status label, and how the global pointer is put back. Every change to the main-window interface means editing several copies. I want one shared fixture and recording stub that all page tests use, so setup and teardown are the same everywhere and the assertions keep their meaning.

Right now the global settings test defines RecordingMain, a MainApi that counts ChangeDev calls, keeps ChangeSngPis arguments in a vector, and returns nullptr for every widget accessor. Its GlobalPage fixture sets MainWnd to that object, calls Defaults(), shows the page and redisplays. The destructor sets MainWnd to nullptr instead of restoring the previous value. The songs suite has StubMain, which records ChangeSetTtl and ResetConnect and owns a QLabel for Lbl_Status. The switch suite has SwStubMain, which records ChangeSwTtl and ResetConnect and lumps every other refresh into an "others" counter. Those two fixtures reset Image, call DataDefault and ReadTtl, zero the Copy* globals, and save and restore MainWnd through previous_. SwFreshPage is a plain TEST that resets Image, calls DataDefault and swaps MainWnd by hand.

So the need is duplication, and the drift that follows from it. There are three copies of a thirteen-method override list, and each copy has to change whenever MainApi gains a method. The teardown rules also differ: clearing the pointer in one place and restoring it in another is exactly the kind of difference that leaks state between suites in one test binary.

My plan is a shared header with a PageTest base fixture and a single recording stub named stub. The stub is the union of what the suites check: changeDev, sngPis, setTtl, swTtl, resetConnect, a status label, and a total Calls() count. The base also does the common reset of the image, defaults, titles and copy state, plus installing and restoring MainWnd. I could instead keep per-suite stubs derived from a common no-op base. That would still leave three fixtures doing the setup by hand, and the drift is in the setup as much as in the overrides. One recorder with extra fields costs almost nothing.

For this global test the change is mostly a rename. GlobalPage derives from PageTest, and the RecordingMain class, the main member, the MainWnd assignment and the destructor all go away. Every main.changeDev and main.sngPis becomes stub.changeDev and stub.sngPis, including the reset inside Defaults(). The constructor then only shows the page and redisplays, and no longer calls Defaults() itself. I need to confirm that PageTest's constructor really does the image, DataDefault and ReadTtl reset before the member page is built. I also need to confirm that Defaults(), which tests still call directly, is fine with the stub living in the base. One difference to watch: the shared stub probably hands out a real status label where RecordingMain returned nullptr. That may change the global page's behaviour if it writes status text, so it deserves a look.

In the other suites, SsTest and SwTest drop their reset lines, their stub members and previous_. SwFreshPage becomes an empty fixture over PageTest. The switch suite's "others" counter has no direct equivalent, so I will add OtherRefreshes() to SwTest: Calls() minus the swTtl entries minus resetConnect. The fresh-page check becomes simply that Calls() is zero, which is stricter than the old pair of checks and still correct.

The existing assertions are the tests to keep, since they must pass unchanged in meaning. These include: changeDev stays 0 on redisplay and row selection; it becomes exactly 1 after a PC offset change; a no-op key leaves the count alone; and sngPis equals {0} after choosing slots per song. The base fixture itself should guarantee that each test starts with zeroed counters and leaves MainWnd as it found it. That way the order in which suites run in one binary cannot affect the results.